The report texts for control-chart sources should describe those sources using the chart statistics and the control-chart factors the data module loads. Today the application's startup never wires this up, so those texts cannot draw on the loaded factors.

In main, startup creates the data module, assigns DataModule1 and registers the record-lock service. At shutdown it clears the help and message-window services after app.exec returns. Nothing registers a provider for chart reports, so code that builds report texts for control-chart sources has nothing to call. I plan to create a ChartReportProvider on the stack right after the record-lock service, register it with SetChartReportService, and clear it with a null pointer next to the other services at shutdown so no dangling pointer outlives the stack object.

I pass the provider a lambda that returns ChartFactors instead of a copy of the values. That way it reads whatever the data module has loaded when a report is built, not the state at construction time, because loading probably happens later, during fOrvekLoad. A test should check that the report text uses the factors present at query time, and that the service is null after shutdown.